The test exchange answers GetSalerBuyerState with the same ID_Naprav for every trader. In a sell session, though, the lots' owners (2001–2003) sell and the demo trader 1001 and traders 1002 and 1003 buy. Because of this, the buyer-side client flows cannot be exercised against the test exchange. Each trader should get the side that belongs to him, and the chain tests should expect the demo trader to be a buyer.

Today the Market holds a single idNaprav, defaulting to 1, and the GetSalerBuyerState handler puts it into the reply header whatever the ID_Trader is. The chain test therefore expects h.ID_Naprav to be 1 and TraderDirection to be 2 for a sell session of type 7. In that session type, 1 is the seller's side, so the demo trader comes out as a seller. That is wrong, because 1001 does not own any lots. I am adding a per-trader map, napravByTrader, that gives 1001–1003 the value 2, plus a napravOf lookup that falls back to idNaprav. The handler then reads the trader from the request header. I keep idNaprav as the fallback instead of dropping it, so any other trader still gets the configurable value.

In this test file, TheWholeChainFillsTheSharedState now has to expect ID_Naprav 2 and TraderDirection 1. The parameterised TraderDirectionTest sets m.idNaprav to drive each case, but the demo trader would now hit the map and ignore that setting. So the test has to clear napravByTrader before setting idNaprav, otherwise every case would silently read 2. A separate market test should pin down the mapping per trader, including an unmapped trader such as 17 falling back to 1.